While receiving dumps, the terminal status line never tells the user that nothing has arrived yet. It reads "receiving from …: 0 bytes, 0 programs, silent for N s", which hides that the user has to start the dump on the device. It also never says how long the wait will last before it gives up. The line should tell the user to start the dump when nothing has come in yet, and the silence note should give the timeout next to the elapsed time.

Today renderReceiveStatus always prints "receiving from PORT: N bytes, M programs". After that it adds either the dump under way or ", silent for %.0f s" once silence reaches a second. The caller in receiveDumps knows the timeout, but the function never receives it, so the user can't see the deadline. In the state where no program has been captured and no dump is partly received, "0 bytes, 0 programs" hints that something is wrong. What it actually means is "waiting for you". So I'm adding a timeoutSeconds parameter. When programs and dumpUnderWay are both zero, the head becomes "waiting for a program dump from PORT (start the dump on the device)". The byte count is then dropped, because stray bytes may have arrived without making a program. The silence tail becomes "; silent for X s of T".

%.0f rounds, and 2.6 would show "3 s of 2.5", more than the timeout. So I floor the seconds first, which needs cmath. I print the timeout with %g so that 60 stays "60" and 2.5 stays "2.5". I'm widening the buffer for the longer text. The header declaration and the one call site change with the function. The tests should pin down the waiting wording even when stray bytes are present (12 bytes, 0 programs). They should also check the plain one-program line below a second of silence, that a dump under way still wins over silence, and that flooring keeps "2 s of 2.5" against the thousands-grouped byte count.